When a screenshot fails to be written, for example because it can't be read back or its folder can't be written, the only sign is a line on standard error. Someone watching the show on a display far from the terminal never sees it and assumes the shot was saved. The failure should also appear on the on-screen display while it is up. Successful screenshots should keep reporting only to the terminal.

Today `presented` calls `save_screenshot` and prints the string it returns to stderr. That string carries its own "plovermix: " prefix and is the only channel. Callers can't tell success from failure without parsing the text, so I'll have `save_screenshot` return a written flag plus a bare message, and `presented` will add the prefix when printing. On failure I keep the message in `osd_note_` and call `osd_.poke` so the display appears. `frame_time` already repaints only when the shown state, the time or help changes. The note needs to be part of that comparison, tracked as `overlay_note_`, or a note arriving while the display is already up would never be drawn. Once the display hides I clear the note, so it doesn't come back on the next seek. `paint_osd` gains a note argument, defaulted to empty, and draws it in the place colour after the scene name.

Tests should pin down that a successful save reports `written` with the message "screenshot FILE" and no prefix. Both failure cases should report not written. A painted note should leave orange pixels on the text line, and the plain bar should have none.